The test clock only offers monotonic time, so code that needs calendar time, like deadlines stored across restarts, can't be tested deterministically. Tests need a fake wall time that moves with simulated time and can also jump on its own, as when a user changes the clock.

Today FakeClock reports monotonicMs() as m_now, which starts at 1000000 so "time 0" bugs show. I am giving the Clock interface a virtual wallMs(), with a real version built on QDateTime. The fake has to override it. I store an offset from m_now rather than a second time field. That way advance() moves wall time with no extra code. setWallMs() just recomputes the offset, so monotonic time stays untouched. The offset defaults to a value that puts wall time in 2026, so epoch-near-zero mistakes are easy to spot.

A negative jump is allowed, which lets wall time run backwards while monotonic time does not. That case is the one worth exercising. Tests should pin down three things: advance(n) raises wallMs() by n; setWallMs(x) makes wallMs() equal x and leaves monotonicMs() unchanged; a later advance continues from x. The app lock code that persists its wait deadline probably needs a look to confirm it reads wallMs().